Failure messages built from OS error codes are produced several different ways: Windows code uses a local message helper or an error_code's message, POSIX code uses strerror. The wording and encoding vary by platform. Every caller should get the same readable text, and shared text helpers should live with other base utilities.

On Windows, the story lock's Take currently builds its messages with SystemMessage. It passes GetLastError() when CreateFileW fails. When locking fails it passes the saved code `why`. The POSIX version of Take does the same job with std::strerror(errno) and std::strerror(why). Child::Start and the corpus listing code each have their own variant. I'd rather have one pair of functions than patch each site. One is LastSystemErrorText, which reads the thread's last error. The other is SystemErrorText, which takes an explicit code. Both go in a shared system_error header under base, and ErrorCodeText covers std::error_code. wide_text_win32 moves from text/ to base/, so every include of it has to be updated.

The lock path needs care. `why` has to stay the captured value, not a fresh last-error read, because CloseHandle runs afterwards and the ERROR_LOCK_VIOLATION comparison still depends on it. SystemErrorText takes an int, so the Windows code needs a static_cast from DWORD. A test should check that a failed open and a held lock give readable text, and that kHeld versus kFailed doesn't change.